When the story's hero joins the crew, he gets one of two special hero portraits. That portrait is not kept with a saved game, so loading a save shows the wrong face. The loaded game's hero appears with his ordinary character picture. Meanwhile the hero of the game that was running before the load keeps the hero portrait, even though he may be no hero at all in the loaded story. After a load, the loaded game's hero should wear the portrait he joined with, and every other character should show his own face.

Today HeroJoins sets the hero's FacePic directly from hero_1 or hero_2 by the picture number it is given, and it stores that number nowhere. RandomizeCharacters loads every character's face from his number. A save keeps HeroPersonId and Event3Done but not the portrait. On load, ReadSavedGame replaces the state, but nothing touches FacePic, so whatever pictures the running game had are left in place. That gives two wrong faces: the old hero still wears the hero portrait, and the new hero has his plain face.

I want to store the portrait in the state as HeroPortrait (0 before joining, otherwise 1 or 2). One function should decide a character's face from it, and HeroJoins, RandomizeCharacters and the loader would all call that function. HeroJoins would set HeroPortrait and then call the function, so the choice of file lives in one place. For saving, I could add a new line to the save format, but that would break old saves. The story's flags line already packs Event3Done into the bit of value 2 beside GeneralReserved2's new-game value of 1. I can put the portrait in the two bits above it, so old saves read as portrait 0. ForgetEarlierGame must reset HeroPortrait as well.

After ReadSavedGame, I reload faces only for the former hero and the new hero, skipping 0. That is cheaper than reloading all 144 characters and covers exactly the two faces that can be wrong. If the two heroes are the same character, he is simply reloaded twice. A hero id with portrait 0 gets his ordinary face, because the function only picks hero_N for portrait 1 or 2.

The existing round-trip test should also set and check HeroPortrait. A new test should save with hero 9 wearing portrait 1. It should then switch to hero 17 wearing portrait 2 and confirm his face matches hero_2. After loading, hero 9's pixels must match hero_1 and character 17's must match his own 17.bmp. It should also assert that 17.bmp and hero_2 actually differ, so the check means something.